Log redaction leaks part of a secret when a text value only looks like a key opening a container, for example "sign={" inside a JSON string. A real secret key such as auth_code that follows inside that supposed container can have its value only partly masked. Every such value should be masked in full.

In maskValue, when a separator's value starts with '[', '{' or '(', the code asks containerEnd for the closing position, records that whole range as a span, and returns the end so that scanning resumes after it. That end is only a guess when the bracket came from inside a string, as in "sign={" in a note. Everything inside the guessed container is skipped. A genuine key such as auth_code sitting in there never gets its own value scanned. If that value runs past the guessed end, the tail after the guess stays in clear text.

I still record the container span from containerEnd. But I return j + 1 so that reading continues just inside the opening bracket, and any keys it swallowed mask their own values. I probably need to check that the span merging downstream joins the overlapping and adjacent spans into one "***". The expected output suggests it does: the mask runs from sign= through auth_code's value, and ,"n":1 stays readable. I considered trying to make containerEnd's guess smarter instead, but a string-embedded bracket cannot be told apart reliably, so re-reading inside the container is more robust. The test should pin down exactly this nested, escaped JSON case, and the existing container cases must still pass unchanged.